During a firmware transfer to the cable, pressing Exit, closing the dialog or hitting Escape stops the update at once, with no question asked, and leaves the cable's firmware incomplete. Choosing another file mid-transfer can also pull the file out from under the transfer. Leaving mid-transfer should ask first, with No as the default, and the file should stay fixed while the firmware is being sent.

Today UpdateDialog::reject, which Exit, the title bar and Escape all reach, only guards against re-entry through `leaving`. It then closes `updateFile` and ends the update, whatever the transfer's state. Open File also stays enabled, so a cancelled chooser closes the file the transfer reads. The dialog needs to know when the body is being sent. I give it a SetSending slot that stores a flag and disables the Open File button. The session's sendingBody action drives that slot, so the transfer stays the single source of that state. Disabling the button is better than warning inside the file chooser.

In reject, when sending, I show a modal Yes/No warning with No as both the default and the Escape button. Only Yes continues to teardown. I give the box an object name the test can find, since it must click through a modal box. The tests should check both answers. After Yes, exit-update is sent and no further blocks follow. After No, the dialog stays open, blocks keep coming, no exit is sent and the update succeeds. Open File should be off while the body is sent and on again once the update ends.